The converter tests have grown until many of them check the same thing twice. GPX export is pinned byte for byte by its own fixture even though the output digests already hold the written bytes. Import order, description choice and retained extras are split over several GPX tests, and the same duplication runs through the ASC, KMZ, KML, Excel and OV2 tests. I want a leaner suite where each behaviour is pinned once, in the test that explains it best, with no loss of coverage. That keeps the suite quicker to read and cheaper to change when formats evolve.

Today the GPX test file has a byte-for-byte export test against convert/written.gpx. It covers escaping, the rule that an entry's own position and name win over the retained point's, and when numbers turn scientific. Its own comment says other precisions are kept by the digests, so most of those bytes are already pinned there. What the digests probably do not show is the merge rule for retained extras. A point's own name and coordinates give way to the entry's, while a name deeper down, such as x:name inside extensions, and a comment survive. I want to keep that rule and drop the fixture comparison.

The two import tests over mixed.gpx overlap. One checks order and descriptions with extras off, the other checks extras by index. I'll fold them into one test that compares the whole TRead vector with extras on. That pins order, description and extra together, and it surfaces the fourth point's retained ele, which the old assertions never looked at. The description-chosen case then becomes a full comparison of the third point, both description and extra, plus the fallback to name for T1. For the re-export I'll set an extra on item 0 that carries an old position and name, a nested x:name and a comment. That single point carries the merge rule the fixture used to hold. A loop then checks both expected wpt strings in the written output.

The UTF-16 test currently runs every byte variant through both GPX and KML. The decoding is shared code, so running it through GPX alone, with a full TRead comparison, keeps the byte-order, mark and no-mark cases. The comment should say that KML goes through the same decoding. In the route-point warning test, the three-point plural message is already held by the command-line warning test, so I'll keep only the singular case. I'll move the entry-count check after it so it still runs. I'm also dropping the assertion that an x-prefixed gpx root yields no points, along with the comment about element names matching as written. The namespace and prefix tests probably cover that ground, but I should check before relying on them.

The same pruning applies to the other converter tests. For ASC, the dev-switch header check, the precision option and the round trip go, and the header-date check stays, now on an empty Navio export. The KMZ test keeps only the large export, the case that deflates in several pieces, and compares it against the KML export without the listing and reimport. The ISO-8859-1 KML test goes. Several OV2 tests go too, leaving the damaged-data test.

Excel's every-sheet test folds into the nesting-depth test by adding a second sheet, so the passing case reads 3 rows and the failing case still reads 0. While there, I want the failing depth to sit right at the edge: MaxXmlDepth - 5 passes and MaxXmlDepth - 4 fails, instead of an arbitrary 200000. That pins the boundary exactly, and the expected message stays "nesting deeper than 10000 levels".

What must hold afterwards is that every assertion dropped here is pinned somewhere else: digests, the command-line warning test, or the surviving tests. I'll re-run the whole suite and check the digests still cover the escaping and scientific-number cases that written.gpx held, before deleting that fixture.